When a CSV file uses bare CR line endings (the old Macintosh format), the whole file is read as one header row. The user then sees a long list of missing or unknown column errors that hides the real cause. The user should instead get one clear message telling them to save the file with CR LF or LF line endings.

The header handling marks the header as seen and records the value count. It clears columnOf_ and then decodes each value as UTF-8, trims it, and matches it to a column name. A file whose lines end in CR alone never splits into rows, so every record lands in the header row. The values that straddle the old line breaks then contain '\r'. The current code still reports the columns it cannot match, one by one. That buries the cause under many messages.

I want to check up front whether any header value contains a CR. If one does, I report a single problem on that row's line, with empty column fields, and return before the per-column matching. A CR inside a quoted header name is very unlikely, so I accept that rare false match. The test builds the standard CSV, replaces CR LF with CR, and expects only that one message on line 1.